Listing local backups is slower than it should be when the backup folder holds many files. Each name is copied and converted more than once before its path is built. A read error partway through the folder also ends the listing quietly, so callers get a partial list with no warning. The listing should stay fast on long folders, keep its newest-first order and its text output, and report a read failure instead of a truncated answer.

Today list_local_backups opens a std::filesystem directory_iterator on the backup folder and fails only if opening it fails. It advances with increment(ec) but never checks ec, so an unreadable entry ends the loop and a partial list comes back as success. Every name with a .json extension goes through lossy_utf8 into a names vector. That vector is sorted descending with std::greater, and a second pass builds each path as prefix plus name. Each name is therefore allocated several times, and lossy_utf8 runs even when the bytes are already valid UTF-8.

I plan to read the folder through os::list_folder, which takes a callback per name as a string_view and returns an error code. I will build each full path in the callback with a single reserved allocation. lossy_utf8 is called only when is_valid_utf8 fails, so valid names are copied as they are. A nonzero error becomes the same "백업 디렉토리 읽기 실패" message via system_error_text, now covering failures during the listing as well as at open, assuming list_folder reports those. Sorting the finished paths with std::greater gives the same order as sorting the names, because every path shares the same prefix. That removes the second vector.

I still need to check that system_error_text accepts an int. Tests should pin down the descending order, that only .json names are kept, that invalid UTF-8 names still come back as lossy text, and that an unreadable folder returns a failure.